The regex prefilter is slow when an expression reduces to several required literals, such as an alternation or a case-insensitive word. It then steps through the buffer one byte at a time and checks a table at each position. Only the single-literal case gets a fast byte search. That case also searches for both cases of its anchor byte all the way to the end of the buffer, and it does so again on every call. When one of those bytes is rare or absent, per-line scanning repeats that work for every line. Candidate search should be fast for small literal sets and should not degrade this way, while still returning the earliest candidate.

Right now FindCandidate hands off to one of two routines. FindOne handles a single literal: it memchrs for the literal's anchor byte and for the other case of that byte, always over the whole range up to Last, and verifies the earlier hit with MatchesAt. FindAny handles several literals: it walks every position from From to End - FShortest, tests FFirstByte, and tries each literal at each marked position. So the multi-literal path never uses memchr, even when only a handful of distinct bytes can start an occurrence. "open|close" with the case-insensitive flag has just o, O, c and C.

The second problem matters because the caller scans line by line, calling FindCandidate from each line's start. If one of the searched bytes is absent or rare, memchr runs to the end of the buffer on every call to find nothing. That makes the total cost roughly quadratic in the number of lines. FindOne already has this problem with its second case byte, and a multi-byte memchr scan for FindAny would make it worse.

I want one scan routine. Build decides which bytes to search for. A single literal contributes its anchor byte in both cases, and FScanOffset is set to the anchor. Several literals contribute every byte set in FFirstByte, with offset 0. The bytes are sorted and deduplicated. If there are at most kMaxScanBytes of them (8), FindCandidate memchrs for each one and takes the smallest hit. Above that limit, memchr per byte costs more than a table lookup, so FScanBytes stays empty and the table loop remains. To bound wasted work, each memchr is limited to a window of kScanWindow bytes (4096) when more than one byte is searched. Within a window, the earliest hit is verified first, and only the pointers that equal that hit are advanced. After the window is exhausted, the scan moves on. With a single byte there is nothing to interleave, so the window is unbounded and behaves like a plain memchr. I prefer this to caching memchr results across calls, because that would put mutable state into a const prefilter.

Verification now tries every literal at a candidate position. For one literal this is the same as before. For several it is required, because a first byte shared by two literals might match only the second. The bounds need care. First is Base + From + FScanOffset and Last is End - FShortest + FScanOffset. Only the scanned byte has to fall inside the window, since MatchesAt checks against End and an occurrence may straddle a window edge. When a hit equals To, the pointer becomes null instead of calling memchr past the window. The loop stops once To reaches Last. The early return for From beyond the buffer or too short a tail stays as it is. Deduplication also covers the case where the anchor byte has no other case.

The header loses FindOne and FindAny and gains FScanBytes, FScanOffset and the two constants. The fuzzer, which cross-checks engine matches against the prefilter line by line, should probably return as soon as the engine throws ERegexError. An expression that backtracks too much on the input would only be slow again on each line, and the run would gain nothing from it.

A test should place an occurrence at the window seams with a multi-byte filter. For "open|close" with "i", I put "CLoSe" at offsets 0, 4093, 4095, 4096 and 9000 in a run of 'x' padding. The test checks that the candidate is found at exactly that offset from 0, and that nothing is found when starting at the offset plus one.